A camera whose link drops is only noticed while a view widget exists, because the link watch runs on a timer owned by the view. Without a screen, a lost camera goes undetected and mould close isn't blocked. The watch should run on the machine side, once a second, regardless of views.

Today CammerWidget builds fpsTimer in its constructor and starts it every kFpsIntervalMs (1000 ms). The timer calls TimerFPS, which drives the station's link watch. So the watch exists only while a view exists, and it runs in the GUI thread, where it can be held up behind painting. That is the wrong owner. Noticing a lost camera and blocking mould close is machine behaviour, not display behaviour.

I'll move the periodic tick into MonitorMachine::start(), where it calls stations->watchLinks() every second and travels with the engine into the cycle thread. The widget then drops fpsTimer, its construction and start, and kFpsIntervalMs. TimerFPS stays as a slot, and I'll document that the view no longer drives it. Other callers of TimerFPS probably still need a look. A test should confirm that a link loss blocks mould close with no widget constructed, and that the view no longer ticks the watch itself.